Calls to the `scene` test helper spell out full data paths for both the hair file and the assignment file, even though most scenes share the fur hair and only the assignment varies. I want these calls shorter and focused on what actually differs, while rendering exactly the same scenes.

Right now `scene` takes a scene name, a hair path and an assignment path. Each caller builds both paths from `kData`, so the hidden-surface case repeats `kData + "fur.hair"` and `kData + "nowall.assign"`. The real variable is the assignment, and the hair is probably `fur.hair` in most calls. My plan is to change `scene` to take the scene name, then a bare assignment name that it expands to `kData + name + ".assign"`, then an optional hair path that defaults to fur. The shade case keeps its own `shade.hair` and passes `"shade"` as the assignment. The hidden case becomes `scene("hidden", "nowall")`.

Every other caller of `scene` in this file, and possibly in other test files, still needs a look so I can move them to the new argument order. If I miss one, a hair path could end up in the assignment slot. The new signature should make that fail to compile, or fail clearly, rather than quietly render the wrong scene. The assertions comparing files between thread counts stay the same. So the tests still pin down that the banded multi-threaded output matches one process, and the resolved paths must match what the callers passed before.